The same "write every byte to a descriptor" loop is copied into three places: the database key file, the atomic file save, and the private file writer. On a zero-byte write the copies leave errno unreliable, so failure messages can be wrong. One shared helper with a defined errno is wanted.

This file has its own writeAll in the anonymous namespace, used when databaseKey creates a new key file. It loops over ::write, retries on EINTR, fails on n <= 0, and ends with fsync. The save-beside code has a near-identical copy without the fsync. writePrivate inlines the loop and maps a zero-byte write to ENOSPC. When write returns 0, errno is stale. The key-file path reads errnoText() after a failure, so it can report a leftover error.

I am moving one writeAll into the input-file helpers. It sets errno to ENOSPC when write returns 0 and does no fsync. I leave fsync out because writePrivate does not want it. Callers that need durability chain ::fsync(fd) == 0 themselves. That keeps this file's behaviour of writing and then syncing. writePrivate becomes fail(errno). The other file drops its local copy. A test worth having checks that a full disk produces an ENOSPC message.